Only the companion `perch` answers both `--version` and `--help`. `perch-tray` has `--help` but no `--version`, and `perch-board` has neither and prints a usage error instead. Every Perch program should answer these options the same way, so users and packagers can query any of them.

Today `AnswerInformationOptions(argc, argv)` in the companion loops over every argument from index 1 with `strcmp`. On `--version` it prints "perch " followed by `PerchVersion` and returns 0. On `--help` or `-h` it writes `Help` to stdout and returns 0. Otherwise it returns `std::nullopt` so the caller carries on. `perch-tray` hand-rolls only the help half inside its own argument loop, and `perch-board` rejects anything but `--depth`. Copying the companion's loop into each tool would let the three drift apart again. So I am moving that loop into a shared `tools/common/ProgramInfo.h` helper that takes the program name and help text. The companion becomes a thin call passing "perch" and its `Help`.

The shared version must keep the companion's behaviour: scan every position, so `--depth 3 --version` still answers; accept `-h`; print to stdout; return 0. The tools must call it before their own parsing. `perch-board` needs a help text, and its usage error moves to a `Usage` constant. `perch-tray` drops its own `--help` branch and passes its `Usage` text as the help. A test should pin down that each program prints "<name> <version>" for `--version` and its help for `--help` and `-h`, exits 0, and still returns nothing for ordinary arguments.